The staged timing run writes the blended texture to disk immediately after blending and then again later. GenerateTexture does not do this, so the reported write time is inflated. The stages should do only the writes the real pipeline does: the lightmap when lit, and the texture.

Right now RunStages calls texture.WriteBmpFile(texturePath) straight after the blend and adds that lap to writes, before the lit block even starts. The header comment counts "all three" writes. That fits the lit path: an early texture write, the lightmap, and the final texture after multiply. The early write is not a stage of GenerateTexture, so the summed write time overstates what the real pipeline spends. It also adds disk traffic right before the heightmap is read again.

I will drop the early write and its lap, and update the comment to say the writes are the lightmap when lit, plus the texture. The open risk is the unlit case. The early write may have been the only place the texture got written when c.Lit is false. I need to confirm that the later texture write sits outside the lit block, so both paths still produce the file and time it. A check should run both modes and confirm the texture file exists in each, the lightmap exists only when lit, and each file is written once.